The insurance windows handle typing badly in two places. In the policy record, Enter from the insurer box should go straight to the next box the user types into. That is the condominium, skipping the picker's button, or the policy number when the condominium is locked. From the condominium it should go to the policy number, and then to the start date.

In the update window, the amount boxes should never hold more than two decimals, a minus sign or a thousands separator. Pasted text of that kind must be refused on leaving the box and again at the save, with nothing written. Valid amounts must be stored exactly as they are shown.

Today the policy record's focus order probably follows the widget order. Enter from the insurer can then land on the condominium picker's button, or on a condominium combo that is disabled because the record was opened from a condominium. In the update window, the obligatory, capital and premium boxes only check their text when the user leaves them. The existing test types "9-0", presses Enter, sees ValorInvalido and finds the focus still in the box. Nothing stops a third decimal or a thousands separator from reaching the box, and I can't be sure what the save does with an amount that has more cents than the money type holds. It may round it silently, which would store something the user never saw.

For the policy record, I want Enter to move to the next box the user actually types into. With the condominium locked, that is the policy number. Otherwise it is the condominium, and the picker button is passed over. From the condominium it goes to the policy number, and from there to the start date mask. A condominium the lists refuse, like "Torre Sol", must still keep the focus. After that refusal the test flushes pending events before typing the next name, so the closed message box doesn't eat the Enter.

For the amounts, I'd rather refuse bad characters at the key than accept them and fix them up. The user sees at once why a key did nothing. A key filter alone is not enough, though, because setText and pasting bypass it. So the check on leaving the box stays, and the save checks again. In the test, typing "9-0,125" must leave "90,12" with a ValorInvalido refusal, and Enter then moves on to the premium box. A "9-0" set directly is refused on Enter and keeps the focus, as before.

At the save, a box holding "12,34567" in either the obligatory or the premium box must produce ValorInvalido. The window must stay open and no row may exist in TActSeguro. I also don't want a rounding step that quietly turns such a text into a valid amount. If the box shows two decimals, the stored Money is exactly those. If it shows more, nothing is written.

The same rule has to hold in the other amount boxes across the application: the company capital, the settings' fixed penalty and the rate boxes. So I'm writing shared test helpers. One types key by key into an emptied box and collects every message shown. The other types "12.345,67", "1,234567" and "0,00001", expects at least one refusal, always ValorInvalido, and checks that the box never ends with more decimals than it allows. Masked boxes pad with underscores, so the decimal count ignores them.

The new test for the update window runs those three cases on all three amount boxes. It then sets an obligatory amount of 90000 and a start date, and for the obligatory and premium boxes in turn checks the refused save with an empty table, restoring the text after each. Finally it types "12345,67" into the premium box with no messages, saves, and reads back 90000 and 12345,67 exactly. The focus tests extend the two existing policy-record tests rather than adding new ones, since their setup already opens the record in both the locked and unlocked states.